The mesh validation tests include gmock and use its matchers (IsEmpty, HasSubstr, ElementsAre, SizeIs) although nothing else in them needs gmock. Their only real dependency should be plain GoogleTest, probably so they build wherever the tests link gtest alone. They should check the same things as now: empty reports, the expected phrase in each validation report, the polygon pair of a same-direction problem, and the problem count after redo. A failure must still say what went wrong. In particular, a missing phrase should show the whole report, not just a bare mismatch.

Right now the file pulls in gmock/gmock.h and brings in ElementsAre, HasSubstr and IsEmpty with using declarations. In the undo/redo test it also spells out testing::SizeIs. Each use maps directly onto a plain gtest assertion. An IsEmpty check on validate() or manifold_problems() becomes ASSERT_TRUE or EXPECT_TRUE on empty(). SizeIs(2) becomes EXPECT_EQ on size() against 2u; the unsigned literal avoids a signed/unsigned comparison warning. ElementsAre(0, 1) on problems[0].polygons becomes EXPECT_EQ against a std::vector<Index>{0, 1}. That vector has to be wrapped in parentheses, or the macro splits the braced list at its comma.

HasSubstr needs the most care. The gmock matcher prints the actual string when it fails. A plain EXPECT_NE of find() against npos would print only two numbers, which tells nobody what the report said. So I keep the joined validate() output in a local `report`, check that find(c.expected) is not npos, and stream the case name, a newline and the report into the failure message. That way each broken-store case in the table still names itself and shows what validate() actually said.

One small loss: when the ASSERT_TRUE on an empty report fails, it no longer lists the problems. It only says that empty() was false. That check is a precondition on a freshly built pair of quads, so I accept this. If it turns out to be a nuisance, the joined report could be streamed there too.

The test logic itself does not change. The cases, the MeshTestAccess edits and the flipped-mesh expectations stay as they are. After the edit nothing in the file should still need gmock. Whether the test target's link line can then drop gmock is something to check in the build files, not here.